Every simulated library's create function repeats the same steps: ask the bench whether the requested interface name may get a module, allocate a process-lifetime module, and register its core so tests can reach it. The copies can drift apart. One shared path for this is wanted, so each library's create function stays a single call and all of them behave the same.

Right now CreateUsb3000Module fetches BenchState::Get(), calls MayCreate with ModuleKind::Usb3000, the function name "RtCreateInstance", the asked name and defaults::kUsb3000InterfaceName, and returns nullptr if that is refused. Otherwise it news a Usb3000SimModule, which is never freed and lives as long as the process, registers its Core() under the kind, and returns it. CreateQuevModule does the same with its own kind, function name and default. I am moving that sequence into a BenchState member template parameterised on the module class, so each create function becomes one call. A template fits better than a helper taking a factory callback, because all each module type needs is a default constructor and Core().

The behaviour has to stay exactly the same. A refusal still returns nullptr without allocating anything. Register still runs before the pointer is returned, and its int result is still ignored. Passing the function name as a std::string instead of a const char* means building a temporary string, which is harmless. Any other simulated library whose create function follows this pattern probably wants the same treatment, and that still needs a look. A test should check that a refused name gives nullptr and registers nothing. It should also check that an allowed name gives a module whose Core() Instance(kind, index) returns.